The "Navigation session started" log line, with leg count, total distance and arrival SOC, is only formatted inline inside the session runner. Nothing checks its wording, rounding or NaN handling. It should be testable on its own, without starting a session.

Today run_session formats the start message inline, using a file-local fixed() helper that prints "NaN" for NaN and otherwise rounds to a set number of decimals. Because that happens inside the session runner, a test would have to run a whole session and capture log output to see the text. I want the text built by a free function next to initial_update, declared in the header, so the runner just logs what it returns. fixed() probably needs to live with the other nav helpers, which lets the runner drop its cmath and fmt includes. While I'm there, the runner's hand-written switch on the first send duplicates deliver(). If I give deliver() an optional closed-by-client message, the first update can go through it and keep its "before first update" wording.

The test should fix the exact string. It should cover rounding of distance to 0 decimals and SOC to 1 decimal (12345.6 → 12346, 59.96 → 60.0). It should cover zero legs and a NaN total printed as "NaN". It should also cover a small negative SOC that rounds to "-0.0", which is what fmt produces and which I'm pinning rather than changing here.